Saving in the Device Configuration dialog sends the new addressing to the unit on the window's own thread. While the library works, the whole window freezes. The send should run off the UI thread so the program stays responsive. While a send is in progress, the dialog must not be closed by Save, Cancel, Esc or the close box. It should end by itself once the configuration has gone out.

Today CDeviceConfigDlg is built from a DeviceRecord and the library exports. Save updates the record and calls the library directly, so the dialog thread blocks until the library returns. To move that call off the thread, the dialog needs the project's LibraryCallRunner. I take it by reference in the constructor, next to the library, and keep it as m_calls. The caller owns one runner and can share it, and tests can supply their own. The fixture probably holds one as a member and passes it to the dialog in Run. Creating a runner inside the dialog would hide it from the main window, which likely reports whether a call is busy.

While a call is running, Save and Cancel are disabled through the runner's busyChanged signal. Esc and the window's close box do not go through those buttons, though. They end up in QDialog::done, so I override done to ignore a close request while a send is in flight. Once the send completes, the dialog closes itself, still reporting Accepted as the header promises. The record keeps Save's edits whatever the library answers.

Tests should pin down three things. Cancel or Esc during a send leaves the dialog open. The dialog's result is Accepted after the send. The buttons come back enabled afterwards.